The settings dialog has no way to say how old lists and tags from Windows should be read. It needs a tag code page setting, defaulting to 1251, and a table that maps drive letters to Linux folders. Both should be checked, saved and take effect as soon as OK is pressed. The messages and hot-key names still say "Winamp" even though the player is Audacious, and they should name Audacious. Extension lists made only of separators, such as ";;;" or "mp3, ;", should be refused like " , " is.

Today the settings model validates its fields in a fixed order and returns the first failure as a Russian message: velocity, then extensions, then the player path, then the editor path. Accept writes the values to the ini file. The player-path message and one hot-key slot name still say "Winamp", while the program the model looks for is "audacious". The extension check refuses " , ", but I want to be sure that strings made only of separators, such as ";;;" or "mp3, ;", are refused too. At the same time a semicolon inside a real token stays legal, as "mp3;ogg, flac" already shows.

The real gap is legacy content. Users bring m3u lists and tags written in Windows-1251 with paths like "D:\…". To read those lists, and to write them back in their own code page, the program has to know which code page the tags use. To turn a drive letter into a folder it needs a mapping. Neither exists in the settings yet. I am adding a tagCodePage value to TSettingsValues, defaulting to 1251 and stored as Edit/TagCodePage, and a drives list of letter/folder pairs stored in a Drives section.

Validation belongs in the model, not only in the dialog. Then a bad value read from the ini is caught the same way as a bad edit. The code page must be one the program knows. 65001 is refused with "Неизвестная кодовая страница тэгов", because UTF-8 is not a legacy tag page, while 1252 is allowed. For drives I refuse anything that is not a single Latin letter ("DE", "Ж"), a folder that is not an absolute path ("media"), and two pairs whose letters differ only in case ("D" and "d"). All of these share one message that names both rules. Harmless differences are normalised rather than refused: "e" becomes "E" and the spaces around " /media/e " are trimmed. That is also why the duplicate check has to compare letters after upper-casing them.

On Accept the code page is written and also applied at once through lb::CurrentTagCodePage, so lists loaded afterwards use it without a restart. For the Drives section I erase it and write it out again. Writing key by key would leave a removed letter behind, and reloading would bring it back. The order of pairs should survive, so that ReadDriveFolders returns them as the user entered them.

Around this, the dialog needs a combo box for the code page and a drive table with add and delete buttons, wired to the same model values. Both Winamp messages become Audacious. The hot-key slot rename "Show Winamp" → "Show Audacious" probably only touches the displayed name, because the stored keys look like "SpeedKeyG0". I still need to check that nothing stores the slot name itself, or existing ini files would lose that key.

The settings test should pin down several things: the 1251 default, the refusal of 65001, each kind of bad drive row reaching the shared message, and the normalised pairs after Accept. It should check the code page both in the ini and in CurrentTagCodePage. After reloading and dropping a pair, the Drives section should hold only "D", and setting 1251 back should be applied. The extension test should loop over " , ", ";;;" and "mp3, ;". The existing validation-order test only needs the Audacious wording.